When recording runs onto a full disk, or the job file cannot be created or saved, the record command still finishes with exit status 0, and its summary does not say that anything was lost. A run that silently drops data should count as a failed run. Whoever ran it, or a script, needs to see how many records were lost and why.

Today CJobFiles::WriteRecord just returns dataFile_.IsOpen() && dataFile_.WriteRecord(record). Nothing counts a failure, and the reason lands only in the per-file error text, which the next operation overwrites. In StartJobFiles, a data or job file that fails to open is reported once and the day then runs without it. At the end of Record nobody can ask what was lost, so it always returns 0. I'll keep two atomic counters, one for records written and one for records not written. I'll also keep the first write error and the first job-file error as strings, guarded by m_ and read through locked getters. Keeping the first failure is better than keeping the latest, because the first is the cause. WriteRecord has to save errno right after the failed write and restore it before returning, because its callers report the system's reason.

One edge case: during playback there is no job day (pairDate_ is empty and no file is open). Those records must not be counted as lost. If the file failed to open on a real day, its open error is already kept as the first write error, and "no data file is open" is recorded only when no failure was kept before. For tests to cause full-disk failures, I need a SetFileIo hook that passes an injectable FileIo down to both files. Tests should check the counts, the first-error text, and exit status 1.